The GLib main queue is currently installed as a process-wide global at start-up. Code has to reach for it implicitly, and tests have to set and reset global state. The main queue should instead travel with the host's services to everything that needs it. That makes dependencies explicit and lets tests supply their own queue without touching globals.

Right now ApplicationMain calls installGlibMainQueue() first, which does setMainQueue(std::make_shared<GlibMainQueue>()). From then on, code such as GtkShellView's fade completion posts through the global mainQueue(). Tests like MainFlutterWindowTest have to call setMainQueue in their constructor and clear it again in their destructor. It is hidden coupling, and a forgotten reset leaks between tests. I'll add a mainQueue member to platform::Services and create the GlibMainQueue in makeServices. I'll also pass services.mainQueue into linux_platform::applicationMain, so GtkShellApplication can hand it to every GtkShellView it makes. Once that works, installGlibMainQueue and its test can go.

Other consumers still need updating. MainFlutterWindow and FakeApplication now take the queue, and every other caller of the global mainQueue() probably needs a check. Services also has to carry a non-null queue in a running host, which is why the default-constructed Services{} in tests gets replaced. Tests should check that animation completions and window work run on the injected ManualQueue once it is drained.